A long report keeps every laid-out page in memory for as long as it lives: each placed item with its text, for every page. Tens of thousands of rows cost kilobytes per row, which is far too much for something that mostly sits waiting to be printed or saved. I want a rendered report to hold little beyond the rows themselves, a few bytes per row. Any page, fetched alone and in any order, must read exactly as it would in turn. That includes reprinted group headers, group totals and row numbers, wrapped rows, page totals and "page X of Y".

Today `render` lays out the whole report at once and keeps the result in `RenderedReport::pages`. Callers such as the wrap test reach into `r.pages[0].items` directly. Once it returns, the source is finished with, which is why the sixty-row test expects `src.readers()` to be 0 right after rendering. Memory grows with the text of every page. Almost all of that is derived data that could be rebuilt from the rows.

My plan is to keep only the page breaks and the state each page inherits, and to lay a page out again when it is asked for. The report then needs a reader on the source for as long as it lives. So the sixty-row test should expect one reader while the report exists and none once it is destroyed. I'll hold the report in a `std::optional` so I can `reset()` it inside the test. Look-up connections are different: they are read once, when bound, so their reader count should stay 0 even while the report is alive. I'll scope that part of the look-up test so the report goes away before the later cases run. Access moves to `page(i)`, which hands back a laid-out page by value, so the wrap test copies `items` out of `page(0)`.

Other ways to save memory come to mind, such as compressing the stored pages or spilling them to disk. Both still hold something proportional to the page content, and both keep two pipelines in step. Laying out again reuses the one layout path. The cost moves to painting time, which is paid one page at a time anyway.

The hard part is state that crosses page boundaries. A group header can show `$V{COUNT:group}` or `$V{SUM:QDE:group}`, which depend on rows that come after it. A reprinted header on a continuation page must show those same totals. `$V{ROW:group}` and `$V{ROW}` must carry on from the previous page. Page totals and `PAGE_COUNT` are known only after every page is counted. Wrapped detail rows have heights that depend on the row, and they decide where breaks fall. So I'll keep per-band row heights, and I'll keep aggregates by slot, so that a page's starting values can be restored. A wrapping text that shows the page number cannot have its height cached per row. I need to watch that case in the break bookkeeping.

The first test builds 400 rows with two reprinted groups, header aggregates, wrapped text every eleventh row, a summary and a page footer with page totals. It renders every page in order, then fetches pages out of order, including the last, the middle twice, the first, and the second-to-last, and demands identical text. It also checks each page on its own. Every page starts with the column header and then the reprinted unit header. Unit counts are 90, or 40 for the last unit. Order sums follow 9k+3, with 399 for the final order. Row numbers run 1 to 400 exactly once, with the group row cycling 1 to 3. Footers show the right page number and count, and page totals add up to 79800.

The second test pins memory. Using `mallinfo2`, I'll measure the heap growth of reports with 2000 and 20000 rows, take the difference per extra row, and require it to stay under 100 bytes. Differencing two sizes cancels out the fixed costs. I'll also check that the page count exceeds n/60, so the report really spans many pages.